Several dialogs each carry their own hand-written key filter that runs an action when Return or Enter is pressed on a widget. The copies are nearly identical and easy to get subtly wrong. These dialogs should share a single helper for "Enter on this widget does X", with the same key handling everywhere.

Right now TformChParam, TformHist and TformCheck each override eventFilter and install the form itself as the widget's filter. Each override checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter, runs the form's action, swallows the event, and otherwise falls back to the base eventFilter. The copies already differ a little: TformHist tests watched == ListBox1, while the others react on any watched widget. Making the form the filter also takes over its one eventFilter slot. That gets in the way of forms that need it for something else, such as the double-click on EDT_varlist in TformSformat.

I plan to put a small QObject filter in the builders file. It is owned by the widget it watches and holds a std::function, and OnEnterKey(widget, handler) installs it. Because each widget gets its own filter, the watched check is implied and goes away. The filter is freed along with the widget, and the form's eventFilter stays free. The callers drop their overrides and their QKeyEvent include and include builders.h instead. The header declarations for the removed eventFilter overrides still need a look. A test should send Return and Enter to a widget that has the filter and check that the handler runs once and the key is eaten. Other keys must still pass through.